The window benchmarks set up the program's Linux services in two separate places: once for the long-lived bench window and again for the construct-and-show timing. Both spell out the temporary home, message boxes, bell, launcher and port I/O, and the port directory is built by hand from a hard-coded "/Tavrin/" suffix. This duplication can drift, and the hand-built path may stop matching where the program really keeps its files. I want a single description of these benchmark services, with the port directory placed where the program places it. Timings and behaviour should otherwise stay the same.

Today BenchWindow keeps its own QTemporaryDir, BenchDialogs, CountingBeeper, LinuxLauncher and LinuxPortIo as members. It builds a Platform in its constructor body and then creates the TTavrin. constructAndShowWindowMs repeats the same five objects as locals and fills a second Platform field by field. In both places the port directory is home plus the literal "/Tavrin/", not the program's own notion of its install directory. That notion probably lives in InstallPaths, so I want to use InstallPaths(home.path()).dir() and drop the hand-built suffix.

I plan to gather the five objects into one struct that owns them. It will have a method that hands out a Platform for a given WaveService. The sound cards stay outside the struct because the two callers need different ones: BenchWindow passes its TimedWaveService wrapping ALSA, and the timing function builds a bare AlsaWaveService. A second reason is that the timing function must create that AlsaWaveService after the clock starts, just as the program looks up sound cards and then builds the window. The other services stay outside the timed span, as they do now. The header gains the include for app/platform.h, and the source file can switch its include to installpaths.h.

The Platform holds pointers into the services, so the services must outlive the window. In BenchWindow, services_ is declared before alsa_, timed_ and window_. That means window_ can be built in the initializer list from services_.platform(timed_) and is destroyed first. In the timing function, the services local is declared before the window. The dialogs() and beeper() accessors and setIdAlarm now go through services_. The existing benchmarks should behave as before. A check that the port I/O directory matches the install path would pin down the one behavioural change.